The windowed lazy tree is only available as a string tree: geometry, hit testing, scrolling, invalidation, the header and in-place editing all sit on the string-tree widget and on its string-tree core. Anyone who wants a tree whose cells paint their own content, a draw tree, has no window class to build on without taking string behaviour such as a default text editor. Everything that concerns the window should be shared by a string tree and a draw tree, with each one adding only how it paints cell content and which editor it offers.

Today the window layer is defined as members of TLazyStringTreeWidget. In this file that covers client size, check image width, indentation, GetDisplayRect, GetNodeAt and hit classification in both reading directions, TopNode and BottomNode, SetTopNode and SetBottomNode, ApplyOffsetXY, the vertical and horizontal ranges and scroll bars, ScrollIntoView, and node invalidation. Where these call down to the core they name TCustomLazyStringTree, for example in RaiseBeforeCellPaint and InvalidateNode. None of this code depends on cells holding strings. It works on PLazyNode, columns, the header and the scroll state. So the string type is only in the class name, not in the logic.

I want a window class, TBaseLazyTreeWidget, that derives from the generic core TBaseLazyTree. The string tree and a draw tree then each derive from it. In this file the job is a mechanical rename of every member definition's qualifier. The two explicit base calls also move from TCustomLazyStringTree:: to TBaseLazyTree::. RaiseBeforeCellPaint still assigns the tree font to the canvas before it hands off. InvalidateNode still invalidates the core first and then the node's rectangle unless the tree is being destroyed. The include switches to the new base widget header. The header strip file and the edit file need the same treatment, and THeaderStrip should hold a reference to the base widget.

I could keep TLazyStringTreeWidget as the single window class and let a draw tree derive from it. I reject that. The draw tree would inherit string-specific pieces. The clearest case is OpenEditor: when CreateEditLink returns nothing and IsStringTree() is true, it falls back to a TStringEditLink. That fallback belongs in the string tree's own CreateEditLink override. In the base, no link means no editor. So I take the fallback out of the base and drop the EditLink.h include there. That override still has to be written and checked on the string side, or editing string trees quietly stops working. Probably IsStringTree can then go away too, but its other callers need a look first.

The definitions do not change, so behaviour should not change. ApplyOffsetXY keeps its clamping. UpdateVerticalRange still computes the range from the root's TotalHeight plus BottomSpace minus the root's own NodeHeight. UpdateHorizontalRange still uses the header's column total width when columns are used and MeasureVisibleExtent otherwise. GetTreeRect still takes the larger of client size and range. Some continuation lines get re-aligned because the class name is shorter. That is formatting only.

Beyond this file, every other translation unit that defines TLazyStringTreeWidget members has to move to the base name if its code is generic. String painting and string measuring stay on the string widget. Part deleters such as TTreePartDeleter for TTreeScrollState and TTreeEditState stay where they are. Only the factories like newScrollState and newEditState change owner. Code that names TLazyStringTreeWidget as a type, such as accessibility or drag helpers, probably needs to take the base widget instead.

Tests should build both a string tree and a minimal draw tree on the base. Then GetDisplayRect, GetHitTestInfoAt for left-to-right and right-to-left columns, scroll ranges and ScrollIntoView should give identical results for the same node layout. Another test should confirm that a string tree with no custom editor still opens a string editor. A draw tree without a CreateEditLink override should open nothing and leave tsEditing unset.